Today the three test-list tabs in the main window show nothing of their own. The page-change handler always leaves the test-list panel up for any tab that is not EDID, Link Training or DPCD. The test-list and DUT-capability handlers are empty or missing. The window needs working test lists: picking a group tab shows that group's tests, results can be cleared and refreshed, and the capability dialogs open from their buttons. Pressing Abort should also stop accepting further abort clicks.

The form is a single large class, and its header comment says each feature adds its own members and handlers to it. Filling in all the test-list and capability state that way would make it much bigger still. I'd rather keep the old handler names as thin forwarders and put the state into page objects. A TTestListPage holds the three test tabs, built on PNL_TestListPage with the prompter. A TDutCapsPanel works on the two capability group boxes that the list page owns. Both are created in BuildLayout right after the pages are added, and the panel comes second because it needs the list page's boxes. The tab handler now looks the caption up with cts::FindTestGroup and asks the list page to show that group. It returns early when nothing matches, so an unknown caption leaves the current page alone.

Destruction order is the tricky part. The page objects are unique_ptr members, so they would be destroyed after the form body but before QMainWindow removes the child widgets. Those widgets may still signal into a page object that is already gone. So in the destructor I delete takeCentralWidget() right after FormDestroy, while the page objects are still alive. BTN_AbortClick now disables the list page's Abort button. A test should check that Abort sets the flag and disables the button, that a group tab shows the list page, and that destroying the form does not crash.